The route explorer's report misses two things. A route that circles back through choices forever, never able to end, gets no ending of its own. Jumps to a label no line answers go unreported. Text-entry choices show only as "text". The report should name endless loops as such, list missed labels per route, and call text-entry choices "text entry".

Today EndingName knows End, Closed, Error, Waiting and Limit. A route stuck in a cycle of choices can only show up as hitting a limit, which reads as "maybe endless". The header is gaining a Loop ending for a choice from which every entry leads back to choices already played, so EndingName needs a "loop" case. Otherwise the switch falls through to "end", which would be badly misleading. ChoiceKindName returns "text" for TextEntry. That is ambiguous next to "list" and "menu", so I am changing it to "text entry" and updating the header comment to match.

Routes and merges now each carry a missedLabels list. I want one RouteMap::AnyMissedLabel that scans both, so the report and the exit status can ask once instead of looping over each collection themselves. Merges count too, because a missed label can be met on the way to a merge point. Tests should pin the loop summaries ("loop top.txt:3"), AllEndWell being false when a loop exists, and AnyMissedLabel being true when only a merge has a missed label.